Several client-side network tests begin with the same four steps: press Connect to the loopback address, have the test's peer server accept, wait for the peer game window to appear, then fetch that window. The copies have to stay in step by hand, and each test's actual subject is buried under this boilerplate. I want the connect-and-get-window setup written once and shared, so each test reads as connect, check that a game window came, then the behaviour under test. The wait and the failure checks should stay as strict as they are today.

Right now connectAndPlay, oneLinePerTick, burstArrivesCompleteInOrder, floodWithoutLineFeed and peerClosesMidGame each open with the same sequence. They call pressConnect with "127.0.0.1", QVERIFY that peer.accept() succeeds, QTRY_VERIFY that fixture->form->PeerGameWindow() turns non-null, and then read PeerGameWindow() into a TMDIChild* named game. Nothing differs between the copies, so the duplication is pure repetition. A test that needs a different connect path, such as connectWhileConnected, probably keeps its own code and is left alone.

I'll put a free function in the anonymous namespace beside PeerServer. It takes the peer, presses Connect and calls accept(), and returns the window. The complication is that QVERIFY and QTRY_VERIFY return from the function they sit in, and they only work properly in a void function inside a test slot. A helper that returns a pointer can't use them. So the helper reports failure through its return value instead. It returns nullptr if accept() fails, otherwise it waits with QTest::qWaitFor and returns whatever PeerGameWindow() holds at the end. Each caller then does QVERIFY(game). That keeps the failure inside the test slot, where QtTest reports it against the correct test.

I could have written a void helper with an out-parameter and checked QTest::currentTestFailed() afterwards. That is clumsier than checking one returned pointer. The cost of my approach is that both failure causes, a refused connection and a window that never appears, produce the same "game is null" message. I accept that because the old code never needed more detail than that.

For the wait I give qWaitFor a 5000 ms timeout. I believe that matches QTRY_VERIFY's default, but I'll confirm it. I'm also choosing to ignore qWaitFor's boolean result and read PeerGameWindow() again afterwards. If the window shows up at the very end, the second read still finds it, and if it never shows up the read gives null. The helper relies on the file-level fixture pointer the way the tests already do, so init() must have run before any test calls it, which is already the case.

Each test should behave the same as before: a connection that fails still stops it before any game-specific step. connectAndPlay still checks that gameWindows() equals 2 right after connecting. oneLinePerTick still expects timer1 to be active with a 500 ms interval once connected, which shows the helper leaves the timer alone. To check the helper itself, the main thing to confirm is that when the peer never accepts, the test fails at QVERIFY(game) with a clear report rather than crashing on a null dereference later.